When a selection ends, the popup only appears once the capture has been cut out, filed in the library and rendered with the watermark. The user therefore waits on disk work before seeing anything. If there is no library folder, the capture is lost and the program returns to the home window. The popup should open at once, showing the capture from memory while it is filed in the background. A capture that cannot be filed should still be offered, with the reason given on the popup's status line.

Today `terminer_selection` does all the filing in line. It cuts the zone with `decouper_zone`, calls `ranger_capture`, and on any error calls `echouer`, which sends the user back with "capture couldn't be filed". That covers a missing `dossier_de_la_bibliotheque` too. Only then does `ouvrir_capture_rangee` reread the library views, render the visible image with the watermark and open the thumbnail. The popup sits behind file writes and a render, and a library problem throws the capture away.

I want `terminer_selection` to check only what makes the capture meaningless: an unknown screen, and a zone that is empty or outside the image via `verifier_zone`. After that it opens the popup right away and starts the filing on a thread of its own. The popup then needs to know where its capture stands: being filed, filed with its paths, or not filed with a reason. Its rendered image also becomes optional until the filing produces it. That popup state lives in another header, so the declaration here only needs `EtatVignette` forward-declared.

`ouvrir_capture_rangee` goes away. In its place, `suivre_les_rangements` picks up filings that ended. It rereads the views, tells the popup its paths, and sets the status line to the notes, the watermark failure, or "Filed". Without a popup it reports only failures. `attendre_le_rangement` blocks on the popup's filing so that tests and callers needing the result can get it deterministically. I also take the settings revision before the image is made, so a change made meanwhile outdates it.

Tests should pin down these cases:
- Right after `terminer_selection`, the popup is shown with the capture still being filed and says nothing yet.
- Once filed, the plain case now reads "information: Filed".
- The no-library case ends in the popup with the failure reason, not at the home window.